The test check that a save leaves untouched lines alone fails wrongly when a file's last line ends in a bare carriage return and has no newline. After saving, that CR correctly becomes part of a CRLF ending, yet the check reports the line as changed. It should accept this.

CheckUntouchedLines walks the old and new lines in step. It treats a pair as unchanged when the texts are equal and either the endings match or the old line had no ending. That works for a plain last line that gains "\n". It breaks when the last line's text ends in '\r' with no ending. After the save appends "\n", the splitter probably reads the CR as part of a "\r\n" ending. The new text then lacks the '\r', so the texts differ and the line falls through to the changed-line handling.

Comparing text alone cannot see this, so I want to compare whole bytes, text plus ending. A pair counts as unchanged when those bytes match. It also counts when the old line had no ending and the new bytes equal the old text followed by "\n" or "\r\n". That is stricter than before, where a missing ending let any new ending through. sameEnding stays computed, and I still need to check what uses it later. A test should save a file whose last line is a key with a trailing bare CR and no newline. It should also cover an ordinary last line without a newline.